NAB's current CSV export has a different number of fields from the layout the importer knows, so such statements are refused as not NAB's. Both NAB layouts should import. A statement whose quoted field is left open across a dated line should get a clear per-line message instead of being silently merged into one record.

Today a bank has a single expected field count, and FieldCount reports one number. NAB now exports a second layout, which the tests keep as nab9. In that layout the third field is the account number, so it never carries a payment number. A bank therefore needs a list of layouts. FieldCount should take a QList<int> and list the counts the way a sentence does ("7 or 9"). There is also a second refusal to add, FieldCountChanges. Its case is a line that fits one of the bank's layouts but not the layout of the lines before it, because a statement should not switch layouts partway through. LayoutProblem has to be reworked around these layouts.

The CSV splitter currently lets an unclosed quote swallow the following lines. I'll give SplitRecords a StartsRecord predicate. When a quoted field reaches a line that starts a dated line, the broken record ends there and carries runsInto. Run::Line then raises OpenQuote, number 62, as a line failure. The user can go on, which leaves the broken line out and reads the next one on its own. The tests should import nab9 as NAB and refuse it under every other bank, which brings refused to 24. They should also cover an open quote.